Two test suites each carry their own copy of the table of clip forms (program stream, bare MPEG-1 video, VCD .DAT) and their own code for writing the fifty-picture clip. The copies have drifted: the item video reader test lacks the ".MPV" form. The clip forms and the way a fifty-picture clip is written should be shared, so both tests check every form the same way.

Today the media length test and the item video reader test each declare a local struct of name, muxer and a dat flag. Each writes 50 pictures of 352 × 288 through WriteIndexedClip, writing to "for-dat.mpg" first for the .DAT case and then calling WrapAsVcdDat. The media length table has four forms, while the reader's table has three and skips "clip.MPV". Nothing keeps the two copies in step, and that gap is how the drift happened.

I am moving the form table into the fixtures header as a constexpr array. I also add one writer that takes a folder ending in a separator plus a form, and returns "" or the error, which matches how WriteIndexedClip reports. For .DAT it writes the intermediate program stream, then wraps it. I could have shared only the table, but the write-and-wrap logic would still be copied in each test. The implementation file has to include MediaFixtures.h, probably because WrapAsVcdDat is declared there. After this, the reader test also covers ".MPV" and should expect about 2000 ms within 40 ms for it too.